When a calibration.json camera has the wrong number of distortion coefficients, the parser refuses it with a message that gives only the allowed counts and the count it got. A user converting from a common radial-tangential (k1, k2, p1, p2, k3) or equidistant fisheye (k1, k2, k3, k4) calibration still doesn't know which model and layout to use. They end up guessing or reading source. The refusal should also say how those two common calibrations are written, so the user can fix the file from the error alone.

Today a coefficient-count mismatch is refused with a sentence like "camera 0 of model `pinhole` needs 0, 3 or 8 (or a single 0) distortion coefficients, not 2." The same form applies to `kannala-brandt4` ("needs 0, 4 or 18") and `brown-conrady` ("needs 8"). The message is correct but gives no direction. Most people hitting it probably have a five-coefficient OpenCV-style radial-tangential calibration or a four-coefficient fisheye one. They picked the wrong model or wrote the raw coefficients directly.

I'll append one fixed hint sentence to every count-mismatch refusal, whatever the model. It says that a radial-tangential calibration (k1, k2, p1, p2, k3) is written as `brown-conrady` with the 8 coefficients k1, k2, p1, p2, k3, 0, 0, 0. It also says that an equidistant (fisheye) one (k1, k2, k3, k4) goes as `kannala-brandt4` with those 4. I could tailor the hint per model or per received count, but that adds branching for little gain. The same two recipes are what a user needs whether they wrote `pinhole`, `kannala-brandt4` or `brown-conrady`. A single shared string also keeps all the count errors consistent. Where the count check is built in the parser still needs a look, so that every model's branch gets the suffix and no other refusal does.

Other errors should stay untouched, in particular the `omnidir` xi out-of-range message and the json type errors. The hint only makes sense for a wrong count. I'll add it after the existing period, separated by a space, so the current first sentence stays a prefix and the two read as separate sentences.

In the refusal-message test I'll update the pinhole-with-two, fisheye-with-three and brown-conrady-with-five expectations to carry the full hint. I'll also add a pinhole case with four coefficients. That is the equidistant-shaped input given the wrong model, exactly the mistake the hint targets. The test compares exact text, so any typo in the coefficient lists is caught.